Resolving search results with many dialog hits is slower than it should be, partly because every tile carries and copies its own conversation summary. Tiles should share summaries, and every place that measures tiles must keep giving the same heights.

In resolveResults the dialogTile measure builds a SearchTileShape from the tile. It treats the project row as present when projectName is non-empty. Both summary-dependent flags are set from tile.summary.has_value(). The tile's summary is becoming a shared pointer to a const ConversationSummary. The old resolve overload that takes an optional turns nullopt into nullptr. So a null check here means the same as has_value did before: stale results without a summary still measure as unknown, and known ones as known. I only need to swap the test to summary != nullptr. Both flags stay driven by the summary alone. Unlike the sidebar, this helper does not gate the badge flag on a setting.

The sidebar now estimates pending previews at full height. I leave this helper measuring tile.result.preview as it stands. Whether previews can be pending on this path probably still needs a look, but that is a separate concern from the summary's type. A test should pin down that shapes, and so extents, match for tiles with and without a summary.